In WriteLabel, the local that holds the first text line's baseline is named FirstBaseline. That capital first letter breaks the file's lower camel case rule for locals and makes it read like a type or constant. The name should follow the usual style, and the SVG output must stay exactly the same.

WriteLabel works out the height of a label's text block from lineHeight, the number of lines, fontSize, kCapHeight and kDescent. From that it finds the baseline of the first line, so the block sits centred on l.centre.y, and writes the result as the y attribute of the text element. The other locals in the function, l, lines and height, begin with a lower-case letter. FirstBaseline is the only one that starts with an upper-case letter, which makes it look like a type or a named constant.

The fix is to rename it to firstBaseline at its declaration and at its one use, the Number call that writes the y attribute. It is a local inside a single function, so no other file or caller can depend on the name. The arithmetic and the output string stay the same, so nothing new needs testing. Any existing tests on label SVG output should still pass with byte-identical results, and that is the real check.